The special date dialog reads only the first 9 bytes typed. "01/01/2005" comes out as year 2100 and is refused as too late. Impossible or badly formed dates give no useful message. The dialog should take 10 bytes and accept full four-digit years. It should refuse impossible dates and say why, with the expected format. Its bounds should follow the local yesterday.

Today the dialog keeps the first 9 bytes of every OK in the process-wide values, together with their day-end value. It accepts a date from 01/01/05 up to the day before yesterday. Anything else gets one of two fixed messages. A ten-character entry like "01/01/2005" is cut to nine characters and read as year 2100, so a valid date is refused as too late. Text such as "25.12.10" or "31/02/26" is not a real calendar day, and the user is never told what is wrong. I'll widen the box to 10 bytes and validate that the text is a real day. Each refusal will say why, naming the missing / separator or the month's day count, and then show the dd/mm/yy form with an example. The bounds should be checked against the local yesterday.

In the text entry dialog, TodayBoxClicked must stop resetting the heading while a special date is in force. OK must store the entry at the start of that local day. The header comment needs updating too. Tests should pin down these cases: "01/01/2005" accepted as kFirstDay, "25/12/2010" accepted as kXmas, and the exact refusal texts for "25.12.10" and "31/02/26".